The command-line tool (vireoctl) has three rough edges. When it cannot open a serial port, it only says "cannot open port COM1". It does not give the device path or the reason, such as a missing device or another program holding the port. Its --port, --baud and --timeout options are meant for one run, but opening the port writes them into the user's stored settings, which then change the GUI's configuration. Also, --baud accepts any number up to 4000000, including rates the program never offers. The tool should explain open failures, leave stored settings untouched, and reject baud rates that are not offered.

Today OpenPort loads the stored settings into g_ComIF.m_Settings and overrides them with the command-line options. On a serial failure it prints only settings.PortName. The serial class now records why the last Open failed in OpenProblem(), as a one-line "PATH: reason" message. I want a helper, PortProblem, that turns this into "NAME (PATH): reason". The path comes from serial::DevicePathForPort, and I strip a leading "PATH: " so the path does not appear twice. When the name already is the path (someone passed /dev/ttyS0), the parenthesised path adds nothing and I drop it. If OpenProblem is empty, I fall back to the bare name, so the message is never worse than it is now.

For the settings, the problem is that opening a port stores the settings. I could rework ComIF so it stops saving, but the GUI relies on that behaviour. Instead, the profile layer gets SetReadOnly: while it is set, writes are skipped but still report success, so callers behave as before. OpenPort turns it on before LoadSettings. Loading still reads the user's values as defaults, and nothing this run does can write them back. Probably nothing else in vireoctl needs to persist, but that needs a look.

For baud, the offered list moves out of CommSetDlg into a shared BaudRates header, and the dialog reads from that same list. ParseOptions then also rejects any --baud value that fails IsOfferedBaudRate. That makes an unoffered number a usage error, exactly like an out-of-range one.

Tests should cover three things. A run with --baud and --timeout must leave the store file byte-identical to before. An unoffered rate such as 123 must be rejected with the usage status. For the open-failure reason, a pty held exclusively by another program should produce the "in use by another program" message.